Reading or saving the settings store goes through a scratch folder under the system temporary folder. When that folder is full, read-only or missing, settings fail for reasons unrelated to the store. A save also leaves no clear trace of what it touched. Settings should read and save using only the store's own folder. A save should reach the disk once per real change and not at all when nothing changed. Failure notes should give the actual cause, such as an open-file limit or why the store could not be read. Superuser test runs should cover the read-only cases instead of skipping them.

Today the format's reader does not parse text itself. ReadOpen links /proc/self/fd of the open store to a fresh path inside a QTemporaryDir made under QDir::tempPath(). If that fails, it copies the bytes to another fresh path. QSettings's own ini reader then reads that path, and Forget deletes it so QSettings's cache does not fill with dead entries. IniText returns an optional and yields nothing on a full disk or under a file-size limit. That points to the text also being produced through a file. So a bad TMPDIR can break both reading and the "already holds this text" check, and the store would be rewritten or reported as failed for no good reason. When a read fails, the store is put in a plain set, and the note only says "its text is not in the settings form", whatever the real cause was.

The clean fix is to do both halves in memory. The reader parses the bytes it already has (a ReadText that also gives a reason). The writer produces the text in memory, and that text must match QSettings's ini writer to the byte. The store then needs no other folder, and IniText can no longer fail, so the optional and kUnknownSize go away. Moving the scratch folder next to the store would keep the /proc trick, but it would still create and remove files beside the user's store. It would also still depend on QSettings's path cache, which trusts a file whose size and time are unchanged. The unread set becomes a map from path to reason, so WriteFailure can return that reason directly. I probably also need a way for the window's save to be the only one that syncs, while QSettings's own writes are held. Then a dialog's first OK writes once and a menu closing writes nothing.

An open-file limit needs separate handling. A save holds the lock and the copy at the same time, so the second descriptor is refused, and QSettings only reports that it failed. In WriteFailure, after the QSaveFile probe opens, I can duplicate its handle. If that fails, errno gives "Too many open files" for the note.

There are several edge cases. Two stores with the same size and time, read one after the other, must each give their own value. An unreadable store must stay byte-for-byte untouched while a store beside it is written. A store fixed by hand must be read again and then saved normally. Setting a value in a different type should count as a change only if its text changes. For example, 5 over "5" changes nothing, but true over 1 does, even though QVariant treats them as equal.

For tests, writtenTextReadsBack should compare IniText with a file written by QSettings itself. The keys should include a UTC date-time and a QSize with a negative height. A new test points TMPDIR at a regular file, so no temporary folder can exist. It records every fsync and fdatasync by defining those symbols in the test and resolving the descriptor through /proc/self/fd. It then checks three things: every synced path lies in the store's folder, copies are synced once per change (zero for nothing changed, one for a remote command or the TIC dialog's first OK), and with no change not even the lock is synced.

The write-failure test gets an open-file row, using a limit that leaves exactly one free descriptor and is restored afterwards. Under the superuser, the read-only rows run that row again as nobody, via setpriv, from a copy of the binary in a folder nobody can read and enter but not write, with TMPDIR removed from the child's environment. The test passes only if that child exits cleanly.